Thread start-up and clean-up (KovCore_StartupThread, KovCore_CleanupThread, the thread callbacks and KovCore_GetInitializedThreadCount) are declared in the core's main start-up header and defined with the core main code. Thread-related code should be able to reach this API on its own, and existing callers that include the main header must keep compiling unchanged.

Today this header declares the per-thread functions next to the init-priority enum and sKovCoreInitialized. The main source file defines them along with a constinit atomic thread counter and two constinit callback pointers. That file's static-initializer comment lists the counter under the "core main, late" priority. I want these declarations to live in a dedicated thread header, with the definitions moved to a matching source. This header will include the new one, so anything calling KovCore_StartupThread through the main header still compiles. Because the counter and callbacks are constinit, they do not depend on static-init order. Moving them is therefore harmless, and I drop their mention from the priority comment. I still need to check whether KOVCORE_INIT_PRIORITY_CORE_MAIN_LATE has any other user.

Behaviour must stay exactly as it is now. Registration is skipped when TThreadLocalStorageManager::InstanceIFP() is null. Start-up calls TStackLocal::Startup_Thread, then the callback, then increments the count. Clean-up runs the callback first, then TStackLocal::Cleanup_Thread, then unregisters, then decrements. For tests, a full level in the test environment can run KovCore_StartupLight and KovCore_CleanupLight. Tests should then pin that the thread count rises and falls around start-up and clean-up, that both callbacks fire, and that a null callback is skipped.